The command-line tool can create a document, add notes and generate passwords, but it cannot import anything. The GUI can import notes from a text file (in the layout the text export writes), from a CSV list, and from favorites (a folder of .url shortcuts, one .url file or a browser bookmark file). Scripts need the same three imports, with a choice of a parent item instead of the root level, and, for CSV, a way to say that the first line holds column names. Options that belong to other commands must still be refused with a usage error.

The command table in main lists eleven commands. Each entry has a name, a number (probably the count of positional words), a flag (probably whether a document password is needed) and the function that runs it. The parser already accepts `--under`, `--title`, `--length` and `--count`. The other files add `--header` to the parser and declare `runImportText`, `runImportCsv` and `runImportFavorites`, and the new `CImporter` runs the imports for both the GUI and this tool. What is left here is wiring those three in as `import-text`, `import-csv` and `import-favorites`. Each takes DOC and a file path, so the number is 2 (`add` has 1) and the flag is true, the same as `add`, which also writes a document.

The harder part is option checking. `kOwnOptions` assumes that each option belongs to exactly one command. The loop skips the entry for the running command and refuses any option listed under any other entry. Once `--under` is listed for `add` and for all three imports, `import-text --under 3` would hit the `add` entry and be refused as "import-text does not take --under". The rule has to become this: an option that appears anywhere in `kOwnOptions` is refused only when no entry for the current command lists it. I write that as a small `takes` lambda that searches the current command's entries. The outer loop refuses a given option only if `takes` is false for it. I keep one table and don't add a separate "shared options" list, because the table stays the single place that says which command accepts what. The comment above it changes to say "only some commands", not "one command".

Some edge cases matter. The option arrays have five fixed slots, so shorter lists are padded with null pointers, and both loops must skip nulls. Every entry is checked for each given option, so `--under` is looked at four times. That is harmless, because the first refusal returns. An option given to a command that lists it is never refused, whichever other entries also list it. `--header` is listed only for `import-csv`, so `add --header` and `import-text --header` must fail with exit status 2. `genpass` still refuses `--under`, since nothing for `genpass` lists it. The earlier check on `--at`/`--json` for anything but `reminders` stays as it is.

Both array sizes have to go up: `kCommands` from 11 to 14 and `kOwnOptions` from 2 to 5. Otherwise the constexpr initialisation fails to compile. The usage text needs the three command lines under Commands, `--under` and `--header` under Options, and a note on behaviour. That note covers several points: an import is one folder appended to DOC (a single shortcut gives one note), a missing DOC is created with the `--password-stdin` password, UTF-8 text is converted to the code page with "?" for characters it cannot hold and a report of them, and nothing is saved when a file or folder cannot be read (exit 1). The run functions still need a look to be sure they behave exactly as the usage text says, in particular around `readFailed()` and `replacedCharacters()`.

I also have to confirm that the parser's `--name=value` rewriting covers `--under` for the imports. It does, because `--under` is in its list, and `--header` takes no value, so it needs no rewriting.

Tests should pin down the following. `import-text DOC TXT --under 2` and `import-csv DOC CSV --header` pass the option check. `add --under 1` still passes. `import-favorites --header`, `import-csv --length 8` and `add --header` are refused with the "does not take" message and status 2. A wrong number of positional words for the imports is a usage error. An end-to-end test should also check that an unreadable path leaves DOC untouched.